The key simulator only ever behaves like a well-mannered key, so we cannot test how the PC side defends itself against a key that lies. We need a way to make the simulated key misbehave. Folder listings should start with entry names that try to escape their folder: parent references, absolute paths, drive prefixes, control characters, empty names and over-long names. Reads the key's own file system refuses should come back with data instead of an error. With that, tests can check that the PC never follows such names or writes outside its target folder.

Today fileRead turns a failed KeyFileSystem read into StatusError with empty data. fileListDir returns the file system's listing unchanged, with seek set to offset plus data size and More or Done taken from r.more. A PC can never be handed a hostile name this way, and if it did follow one it would get an error back and write nothing, so its defences stay untested. I'll add a flag, m_hostileNames, off by default, and a static hostileListing() that builds the bad names joined by newlines. It includes a 130-byte name that cannot fit the name field, and a final "..\r" entry that is a folder entry the PC should never descend into. When the flag is on, a refused read logs a line and replies StatusDone with a short fixed body. That way a PC that asks for a path it shouldn't gets something it could write.

The listing change is the delicate part. I only prepend on the first part (r.offset == 0). Prepending means the part can exceed KeyFileCommand::MaxData, so I keep just the real entries that end at a '\n' or '\r' and still fit after the hostile block. I set seek to the offset plus the kept bytes, so the next request resumes exactly there, and I report More if anything was cut. Truncating the block or the whole reply would break the continuation protocol, so I don't do either.

The header needs the setter, the getter and the declaration. The simulator's main needs a command-line option to turn the mode on. A test should check that no entry in a full listing is lost or duplicated across parts, and that the PC creates nothing outside its folder.